The display view that hosts the camera grid has no sound today. Audio that the selected cell decodes is never played, and nothing sends the operator's microphone to a camera for two-way talk. The selected cell's sound should play through the default output device, and talk should carry the microphone audio to the talking camera. When there is no output or input device, the caller should get a clear failure. Playback must recover by itself after the stream runs dry, and slow SDK calls must never freeze the interface.

At present the view builds its grid and background, and its destructor is defaulted. It already has an `m_audioLock` mutex, exposed through `audioLock()`, and a `startListenSignal` signal, but no audio object of any kind. A cell's decoded PCM has no place to go. The fix starts in `TvPlayWidget`: it gets a `playAudio` override that hands the PCM to the display manager. Only the selected cell receives sound objects, so whatever reaches the view is the sound that should be heard.

The main difficulty is threading. `didDecodeAudioData` runs on a cell's decode thread, but a `QAudioOutput` belongs to the GUI thread. So the decode thread does only two things under `m_audioLock`. It appends the bytes to a listen-mode `TvAudioIODevice`. Then, if the output is not running, it emits `startListenSignal`, which I connect queued to `startListen`. Every block would otherwise queue another start, so an atomic `m_startQueued` flag, swapped with exchange, lets only the first block through until `startListen` clears it. The flag is cleared before the lock is taken. That way, a block that arrives while the start is being handled can still queue a fresh request if this start fails.

The output's own buffer stays short, 1600 bytes or about 100 ms, so the delay comes mostly from the listen device's queue, which I want bounded. I ask for 8 kHz mono signed 16-bit little-endian PCM. If the device cannot take that, I log a warning and use `nearestFormat`. `QAudioOutput::start` and `stop` report state changes synchronously, and they do so while `m_audioLock` is held. For that reason I connect `stateChanged` queued. The handler then has to read the output's current state, because the queued report may be stale. It acts only when the output is actually idle with `UnderrunError`. In that case it stops the output, clears `m_outputRunning` and reconnects, so the next decoded block starts playback again. It disconnects while it calls stop, so its own state report is not handled a second time.

`stopListen` disconnects first. It suspends and stops the output if it is not already stopped, then deletes the output and the listen device and clears both flags. If no default output device exists, `startListen` returns false and leaves `m_soundOn` false. The static `hasAudioOutputDevice` and `hasAudioInputDevice` let callers check before they offer the feature. The destructor now calls `stopTalk` and `stopListen`, so neither device outlives the view.

Talk stays on the GUI thread. `startTalk` creates a `QAudioInput` with a 1280-byte buffer, two talk blocks, and a talk-mode device. Each block goes to `nx_AudioData`. That call waits for the SDK's answer, so I post it through `TvCallWorker` under "talk-audio" instead of calling it inline. This keeps the GUI responsive and keeps the blocks in order. If the input reports an error on start, `startTalk` tears everything down and returns false. `isTalkInputRunning` simply checks whether the input exists. Alongside this, the header needs the new members and slots, and `TvAudioIODevice` has to provide the listen and talk modes, `append`, `playbackBytes` and `setBlockSink`. That class still needs a look to confirm how it bounds its queue.

Tests should pin down several behaviours. Many blocks decoded while the output is stopped must produce exactly one queued start. An underrun must stop the output, and the next block must restart it. With no device, `startListen` and `startTalk` must both return false. `stopListen` must leave `pendingPlaybackBytes` at 0. A start that is still queued when `stopListen` runs must not crash anything and must behave sensibly.